Keys are fixed in code today: W A S D or the arrows walk, left Shift sprints, the left mouse button fires, and keyboard players have no key for pause. Players want to rebind these keys, with bindings loaded at startup along with the other settings. An oversized settings file should not wipe every setting either, and the colour depth the player chose should be kept.

Right now read_settings_file reads through read_regular_file. That function refuses any file larger than MAX_READ_BYTES with EFBIG and returns empty contents. So a settings file bloated with junk counts the same as a missing one, and every setting falls back to its default. Only the start of the file can fill the fixed settings_lines table anyway, so I read just a bounded prefix, SETTINGS_READ_BYTES, through the new read_file_start. Raising the shared limit would loosen the check for every other reader, such as maps. A folder or pipe is still refused as before. The cut can land mid-line, so the parser must treat a truncated last line like any other malformed line, and I should check that it does.

load_settings is also where startup configuration settles, so it now calls read_key_bindings. The walking, sprint, fire and pause code then reads bound actions instead of fixed keys, and the arrow keys always walk. I also copy color_depth into setting_color_depth before the window is made. The window may end up with a different depth, and the chosen one is the value to keep. Tests should cover three things. An oversized settings file still gives its leading settings. A directory in place of the file yields none. The bindings are in effect right after load_settings.